The Download command on the Receive page cannot talk to the instrument. Clicking it never opens the serial port and always shows a box saying that receiving from the instrument is not available in this version. The command should really download: open the port with the Settings page's choices, show the SDR instruction where that applies, and receive through the download window showing the chosen data format. When the port cannot be opened, for example because the configured adapter is not plugged in, the user should see the proper port-failure message and land on the Settings page. In that case no target file is written and the main window stays usable.

Today `DefaultReceiveSeams` takes only a `UserInteraction`. Its `openPort` always returns true. Its `receiveFromInstrument` shows a "not available in this version" message and returns false. Its SDR instruction is a plain message box built from the instruction's joined lines. The receive seam's signature carries only the temp file, so the download window has no way of showing the data format. The test `downloadWithoutInstrumentLinkStoresNothing` pins this placeholder down: it clicks ComDLN and expects exactly one message, no target file, a disabled view and an enabled main window.

I am wiring the seams to an `InstrumentDownload` object instead of the bare UI. It owns the download window, opens the port with `OpenPortDL` (which shows message 15 on failure), shows the SDR instruction box, and runs `ReceiveData(owner, tempFile, dataFormat)` with the outcome box. Keeping the seam layer, rather than having the Receive page call the link directly, lets tests keep replacing the world outside the program. That is the reason for widening `receiveFromInstrument` by a `dataFormat` parameter rather than reaching into settings from inside the window. `SdrInstruction` now comes from the link's own header rather than being declared in the seams header.

For the tests, every fake `receiveFromInstrument` needs the third string parameter. The two tests that expect a transfer to happen, `downloadHandsReceivedDataToTheDispatch` and `downloadStepsBeforeTheTransfer`, must now stub `openPort` to return true. The default no longer succeeds, since a real port is missing in the test environment. `portFailureShowsTheSettingsPage` already replaces `openPort` with one that fails, so only its receive stub signature changes.

The old placeholder test becomes `downloadFromAMissingPortStoresNothing`. It exercises the real default path. I make COM1 in the test folder a symlink to a nonexistent device, so opening it fails deterministically, probably because the port setting resolves COM1 inside that folder. It should assert:
- exactly one message, whose text equals `model.message(15)`;
- the main tab is on index 2, the Settings page;
- no target file exists;
- the view is not enabled;
- the main window is enabled again.

This covers the user-visible failure case end to end, and the symlink setup needs to succeed as a precondition.